When a HEX file is chosen, its option bytes are read at the option address and with the layout of the chip series selected at that moment. If the user then switches the chip series, those option bytes stay in the download choice and can be written to a chip of the other series, where the address or layout may differ. Option bytes read for one series should never reach a job for another series. When the window adapts to the new series, they should be dropped with a log line telling the user to re-choose the file. When the series changes without that, the download should be refused or write no option bytes.

Today `DownloadChoice` records the option bytes a HEX file brought (`writeOptionBytes`, `fileOptionBytes`) and the item whose file brought them (`optionBytesItem`). It does not record the series they were read for. `PutFileIntoItem` takes only the loaded item and the option bytes. The caller passes `m_chipSeries` to `LoadHexFile`, but that series is lost once the choice is built. So nothing downstream can tell that the bytes belong to another series.

I'll add `optionBytesSeries` next to the other three fields. `PutFileIntoItem` will take the series the file was loaded for and store it when it takes the bytes. In the caller I'll capture the series once, before loading, so the same value goes to both `LoadHexFile` and `PutFileIntoItem`. Clearing these fields is repeated now: in the project branch of `PutFileIntoItem`, in its same-item branch, and in `NewFileChoice`. The project branch also forgets to reset `fileOptionBytes`. A single `DropFileOptionBytes` clears all four fields, including the new one, and the dialog can reuse it when the series changes. I could re-read the file under the new series instead, but the file may have moved. Dropping the bytes and asking the user to re-choose the file is more predictable.

Edge cases: a series change on a road that lays the window out drops the bytes and logs one line. A change under the window must be caught when the job's settings are checked, which still needs work in the refusal code. The refusal must apply even for a series with a different option layout. Tests should cover both roads, the logged line, and the refusal text.